The target-naming tests only ever place cameras on nodes that track their own target. A spot light can track a target in the same way, but nothing checks what the export writes for it. We need coverage showing that a light's target is named like a camera's. A renamed light aiming at a renamed target should point at the target's written name. A light whose target is not written should name no target at all. That includes a target that is ignored, a physics node, a child under an ignoreChildren parent, or a node outside the selection. Lights should not silently carry dangling or stale target names.

The fixture builds each placed node from a Placed record. A node with a target gets one of two setups. With lookAt set, it gets a rotation constraint that aims at the target. Otherwise it gets a GenCamera as its object and the target set directly. So every "tracks its own target" case is a camera. The light path of the exporter, wherever it resolves a target's name, is never exercised by these suites. If lights go through separate code, a renamed target or an unwritten one could leak through unnoticed.

The smallest fix is to let a Placed record say that its tracking node is a spot light. When the flag is set, the object becomes a GenLight created as TSPOT_LIGHT rather than a GenCamera, and the target is still attached with SetTarget. I add the flag as the last field with a default of false. Placed is filled positionally, so every existing case keeps its meaning. A light case must therefore spell out the earlier fields explicitly: lookAt false, the settings string, and a null hostName before true. A separate fixture for lights would duplicate the selection and renaming machinery for no gain.

The new cases mirror the camera ones. In the first, a light and a camera are both renamed, and each aims at a target with an awkward name: a dot, a space, and a comma. Each should get a trackTarget that refers to its own target. I expect the fixture to resolve the node name to the written name, but that should be confirmed. The second case gives three lights whose targets are not written: one is type=IGNORE, one is physics, and one is the child of a node with ignoreChildren=yes. None of them should get a target attribute. The third case selects only a light and a camera, with their shared target left outside the selection, and both should have no target.

If the exporter already handles lights like cameras, these tests simply pin that down. If it does not, the light branch of the exporter probably needs the same written-name lookup and filtering as cameras. That still needs a look.